Importing a white or black plate list still lets some harmful rows through, and when it does refuse a file it gives no reason. A plate whose formula sign sits behind a byte order mark, a no-break space, a zero-width space or an ideographic space is accepted, and so are plates that are not valid UTF-8. A file of any length is taken. A refused file should leave the list unchanged, as it does now. It should also record one journal and log line naming the row and the reason, so support can tell the user what to fix. A full list of 10000 rows must still import.

Today the import branch of `CPyxPlate::get` (operation 4) opens the file itself, compares the first line against "Plate,BeginDate,EndDate" after removing a byte order mark, and then checks each non-empty line. A line must have three comma-separated parts, a plate that passes `safePlate`, and two dates in yyyy-MM-dd form. `safePlate` looks only at the first byte for '=', '+', '-' or '@', and then rejects control bytes, DEL and quotes. Any failure returns 0 with nothing written, so the list is kept, but nothing says why.

The gap is that the formula check reads raw bytes. `trimmed()` on a QByteArray strips only ASCII whitespace, so a plate that begins with U+00A0, U+200B, U+3000 or a stray byte order mark keeps that leading sequence. Its first byte is then not in the refused set, even though a spreadsheet skips such characters and still reads a formula. Bytes that are not UTF-8, including overlong forms such as C0 BD, are never checked. The row count has no limit.

I want the parsing in one place that both the device call and the tests can reach. So I'll move it out of `get` into its own list parser that returns the entries or a reason. `get` then takes the parsed result instead of a path, and when that result is refused it writes "plate list import refused: " plus the reason to the journal and to the log. Every caller of `get` that imports a list now has to read and parse first, and I still need to check each of them. I'm not just widening the first-byte test, because the set of invisible characters is open-ended. The better rule is to decode strictly as UTF-8, skip anything that `QChar::isSpace` or the `Other_Format` category covers, and judge the first visible character. A plate with no visible character at all is refused as well. The control-byte and quote checks stay as they are.

The details matter for the messages the test will match. Rows are numbered from the header as row 1, and blank lines still count toward the number, so a refusal after an empty line reports row 4 in my invalid-UTF-8 case. The row limit is checked before a row is accepted. That means 10000 rows pass, and the 10001st data row, which is line 10002, is refused as "more than 10000 rows". The UTF-8 check runs on the whole line before the split, so an overlong sequence is reported as invalid UTF-8 and not as a refused plate. Blanks inside a plate, as in "P 12", must survive, because only leading invisibles are skipped for the test and the plate itself keeps its bytes. The byte order mark is still accepted on the header. `cutPlate` keeps cutting at a whole character within 31 bytes.

In the test, I'll give each hostile case an expected reason and keep the existing rule that the earlier good list is exported unchanged. I'll clear the simulator journal after the good import and then require exactly one matching refusal line, so a duplicate or missing entry fails. The new cases cover a byte order mark, a no-break space, a zero-width space and an ideographic space in front of a formula sign, a row that is only invisible characters, invalid and overlong UTF-8, and one row past the limit. When reading the journal, I bound the returned length to the buffer.

A separate test imports exactly 10000 rows with a byte order mark on the header and plates containing a space. It expects success, and the exported file must equal the input without its first three bytes, which pins both the upper limit and the handling of the mark.